The stored-log view can narrow rows only by date range, partition, zone and one exact event code. Operators going through a panel's history need more than that. They want to pick several codes at once, and to pick a kind of event: alarms, troubles, restores, or arming and disarming. They also want to see only the events that were never passed on, and to find events by a word in their text regardless of letter case. These conditions must combine with each other and with the existing ones. Error rows and other rows without the relevant field must drop out.

Today `THistoryFilter` carries optional from and to dates, an optional partition and zone, and a single `code` string. `HistoryRowMatches` rejects a row on each set condition in turn and ends with an exact comparison against the "Код" column. `Empty()` reports whether nothing is set. The same struct already decides which rows a CSV export keeps. I would rather widen it than build a second matcher for the view, so that the view and the export always agree on what a filter means.

The new conditions fit the existing pattern of guard clauses. A list of codes rejects a row whose "Код" is not among them. An undelivered-only flag rejects a row whose "Передано" column, at index 10, is not the "Нет" string. A search string must appear in the event text column, compared case-insensitively. The Cyrillic text needs no special handling because Qt's case-insensitive `contains` handles it. A category is the one condition that needs interpretation, and I tie it to the Contact ID code. Alarms are 1xx with the alarm qualifier. Troubles are 3xx with the alarm qualifier. Restores carry the restore qualifier on any code except 4xx. Arming and disarming is any 4xx, whichever qualifier it has, because in that group the restore qualifier means arming and not a restore. `Empty()` has to account for every new field, or a filter with only a search set would look empty to callers.

I need to handle the edge cases carefully. An error row has an empty code and empty columns apart from its number in the first and "Ошибка" in the third. It must pass when nothing is set. It must fail any category, because I only count a row as an event when the code is non-empty and the qualifier is one of the two known words. It also fails undelivered-only, because an empty cell is not "Нет", and it fails search, because its event column is empty. A 4xx row with the restore qualifier, such as "ВОССТ. Постановка", must land under arming and not under restores.

In the test file I add a table-driven test. It uses six realistic rows: an alarm, its restore, a 301 mains failure, a 401 disarm, a 401 arm with the restore qualifier, and an error row. Each case lists the row numbers it keeps, in order. The test needs the CSV filter header included at the top of the file, since it calls `HistoryRowMatches` directly.

The cases pin down several things. No filter keeps all six rows, including the error row. Two codes keep only their rows. Each category keeps exactly its rows, and arming keeps both 401s. Undelivered-only keeps the two "Нет" rows. A mixed-case search "тревога ПО" keeps both the alarm and its restore, because both texts contain it. A search combined with a from-date drops the older restore. A partition combined with the arming category keeps the two partition-5 4xx rows and drops the partition-5 alarm. Every case also asserts that `Empty()` is true for the unfiltered case only, which catches a field left out of that check.

Besides this, the view's filter controls probably need wiring to the new fields. The stored-log listing with first and last dates goes along with this work in the store. I still need to check that the date parsing copes with the "dd/MM/yy hh:mm:ss" form these rows use. The from-date case depends on it.